The plugin's own code sits in the global namespace. Its free functions, classes and the lowercase math helper namespace could clash with JUCE or other libraries when they are linked together. Put all project code under one project namespace, and give the math helpers a name that follows the project's capitalised namespace style, like ControlLaws.

Right now ParameterRamp is defined at global scope. Its startRamp clamps the parameter's current normalised value to 0–1 and the target to the range's start and end, and it calls dspmath::clampToRange to do both. The other translation units have the same global layout: ControlLaws, InputConditioner, OutputStage and designLowPass. The helper namespace itself is also top-level, and its lowercase name breaks with the capitalised ControlLaws. So I'm opening namespace vi1 right after the includes and closing it at the end of this file, and I'm switching the two clamp calls to DspMath. The other .cpp files and the math header get the same wrapping and rename.

There are a few things I can't fully see. The headers that declare ParameterRamp and the other types must be wrapped in vi1 as well, or the definitions won't match their declarations. Any callers outside the namespace, such as the processor and editor, probably need qualifying or their own wrapping. Anonymous namespaces stay nested inside vi1, so their internal linkage doesn't change. Behaviour should be identical, because this is only renaming. A test should confirm the build links, and it should check that ramps still clamp targets to each parameter's range.